Every window (the main window, the log viewer and the address book) overrides event() only to pass each event to its TwipsWindow and run its resize rules when the window was resized from outside. The same three-line override now exists three times and is easy to get wrong in a new window. I want one shared way to hook a window's resize rules onto its TwipsWindow, so each window only states what to run when it is resized.

Today Form1, Form2 and Form4 each override event(). Each one calls the base class's event() first, then calls notice() on its TwipsWindow, and runs Form_Resize() when that returns true. The header comment on notice() still tells callers to use it from event() after the base class has handled the event. I want a small QObject that installs itself as an event filter on the window, passes every event to notice(), and calls a stored callback. Each window then holds one as a member, with a lambda that calls Form_Resize(). A base class or mixin that overrides event() does not fit, because Form1 is a QMainWindow and the other two are QWidgets.

One difference matters. A filter sees the event before the widget handles it, not after. notice() detects a resize from outside, so it probably needs a look for whether that ordering still gives the same answers. The filter holds a reference to the TwipsWindow, so the filter member has to be declared after it, which makes it go before the TwipsWindow when the window is destroyed. The header comment must say this. A test should pin that an outside resize still runs Form_Resize() once, and that a setHeight() or setWidth() the window asked for itself does not.